Once the audio output is open it stays open for the whole session, even when nothing has played for a long time. The SDL audio thread keeps waking up on every buffer just to mix silence, which costs power and CPU wakeups on an otherwise idle machine. After a short stretch with no sound effect and no speech, the device should let go of the hardware. When the next sound or speech comes, audio should resume straight away, without the usual retry delay that applies to a device that went missing.

Right now `tryOpen` opens the SDL device, unpauses it and sets `open`. After that the device is closed only through `closeDevice` or the lost-device path in `ensureDevice`. The callback runs `mix`, which zero-fills the buffer and adds whatever `sound` or `speech` holds. So while the app is quiet, the SDL thread still wakes once per buffer for nothing. `ensureDevice` also throttles reopening with `lastAttempt` and `retryMilliseconds`, which makes sense for a missing device but would hold back the first sound after a deliberate close.

I need to know how long it has been since the mixer produced anything. `mix` runs on the audio thread, so it stamps an atomic `lastHeard` with a steady_clock rep whenever `sound` is set or `speech` is non-empty. `tryOpen` resets the stamp, so a freshly opened device gets a full grace period. On the main thread, a one-second `QTimer` named `sleepCheck` calls `sleepIfSilent`. If the elapsed time reaches `kSleepAfter` (five seconds, declared in the header next to `kRetryMilliseconds`), it closes the device, clears `open`, and sets an `asleep` flag.

I poll with a timer instead of closing from inside the callback, because SDL_CloseAudioDevice can't be called from the audio thread. I also prefer a timer over pausing the device. Pausing would leave the device open, and the point is for its thread to stop waking up. Starting the timer in `tryOpen` and stopping it on sleep and in `closeDevice` means it only runs while a device is open. The connection is made once in the constructor and captures the raw `Impl` pointer. That is fine because the timer is a member of `Impl` and dies with it.

In `ensureDevice`, an asleep device skips the `lastAttempt` throttle and calls `tryOpen` right away. This check comes after the lost-device branch and after the `device != 0` early return. `tryOpen` clears `asleep` only on success. If reopening fails, `asleep` stays true, so every later sound tries to reopen immediately with no backoff. That looks tolerable for now but is worth noting. `sleepIfSilent` also returns early when `device == 0`, so a stray tick after a close does nothing.

Tests should pin down the following. After more than `kSleepAfter` with no sound or speech, the device is closed and `open` reads false. A sound started after that reopens it at once, even with a large `retryMilliseconds`. Continuous speech keeps the device awake. I should also check that callers reading `open` don't report sleep as a failure or show it as a lost device.